The FFmpeg parameter template check disagrees with how the command is filled. A literal percent written as "%%" before IN% or OUT% is treated as a placeholder, so valid templates get rejected and invalid ones get through. Validation should treat the template exactly as substitution does.

Today CheckFFmpegTemplate probably just counts occurrences of the text "%IN%" and "%OUT%". Meanwhile BuildFFmpegCommand treats "%%" as an escaped percent sign. So in "-i %%IN% %OUT%" the checker sees an %IN% and is satisfied, yet filling produces a percent sign followed by "IN%" and no input path at all. In the other direction, "%%%IN% %OUT% %%OUT%" looks to the checker like two %OUT%s and gets rejected, even though filling yields "%c", "o" and a literal "%OUT%". The fix is to have the checker scan the template the same way the filler does. Ideally both share one tokenizer, not a second regex or substring count that could drift apart again.

The tests should cover three cases. An escaped %%IN% must not count, which gives the "do not include %IN%" message. A run of three percent signs must resolve to an escape plus a placeholder. An escaped %%OUT% must stay literal both in validation and in the built arguments. The existing duplicate and missing-placeholder messages and the default template must keep passing.